When a payer unit is added in the add-payer dialog on the master-data page, two things happen that should not. The unit is stored with computed pinyin initials. The save also goes back and fills in initials for every older unit whose initials are NULL or empty, which changes rows nobody touched. The dialog should store only the name the user typed and leave every other payer row exactly as it was. The entry page's lookup should still find such a unit by its name.

Today BitBtn1Click inserts into wy_jkdwb with both pyzjh and jkdwmc, setting pyzjh from PinyinInitials on the typed name. It then calls FillMissingPayerInitials. That function selects every row whose pyzjh is null or empty. It computes initials for each one and updates that row through DemoDM->qup, skipping names whose initials come out empty. So one add in this dialog quietly rewrites older stored data, including turning a NULL into text. The wanted behaviour is that the store reflects only what was entered.

I'll make the insert name-only, using just :jkdwmc, so pyzjh keeps its column default, probably NULL. I'll drop the backfill call, delete FillMissingPayerInitials, and remove the pinyin include, since nothing in this file uses it afterwards. I considered keeping the backfill and only skipping initials for the new row. That would still change older rows on every add, which is the very thing to stop, so the function goes entirely. Other callers or declarations of FillMissingPayerInitials, in a header or at startup, still need a look. The tests now expect a start to leave stored units untouched as well. The receipt save path is separate and still adds a new unit with its initials, so I leave that alone. The rest of the handler stays as it is: clearing and refocusing the edit, and the list showing the new unit last.

Tests should seed rows with NULL, an empty string and real initials. They should then check, with typeof(pyzjh), that neither a start nor an add changes those rows. They should check that an added unit has no initials and is found on the entry page by part of its name. Typed initials such as "ydw" should find nothing and stay as the typed text.